The test files have drifted in style. Some file-head comments run to two or three lines when one would do. Single-statement loop bodies are sometimes wrapped in braces and sometimes not. In this command-line test file, the header comment describing the built tool run as a child process is longer than it needs to be, and three one-line for loops carry braces they don't need. I want the header cut down to a single line and those loops written without braces. The test suite should read consistently, and behaviour must not change at all.

The file opens with a two-line comment. It says the built `orvane` is run as a child process on sample games in a temporary folder, and that its exit status, both output streams and every file on disk are checked. The essentials fit on one line: the built `orvane` on sample games, with exit status, both output streams and every file on disk checked. The temporary folder and child process are implied by how `Tool` is used throughout, so dropping them from the header loses nothing a reader needs. Other test headers are being trimmed the same way, so this keeps the suite uniform.

The loops are a separate point. The nested loop over the a/, b/ and c/ folder pairs pushes one game per folder, and its braces can go. The `expectRun` apply call has to stay in the outer per-edition loop, after the inner loop, and it must not become part of the inner loop's body. Since the outer loop keeps its braces, removing the inner ones leaves the `push_back` as the sole inner statement and the `expectRun` in the outer body, which is the current meaning. The loop over `tool.files("game")` checking that every `.bak` path ends with "(MASTER).bak" has one `EXPECT_TRUE` statement. The loop building thirty `[[unit]]` entries into `many` has one append. Both can lose their braces with no risk.

No logic changes, so no new test is needed. The same tests should still compile and pass, and that is the check. I considered going the other way and adding braces everywhere. But the other edited test files show that brace-less single-statement loops are the form being settled on, so I follow that. Multi-statement loop bodies, such as the recursive directory iteration in the root-ownership test elsewhere, keep their braces.